The restore crash test and the commit crash test each carry their own copy of the same crash-child machinery. Each copies the base store into a fresh directory, starts the test binary again with the crash directory, kill point and trace flag in the environment, and reads the child's output for the operation count and the traced operations. These copies already differ in small ways, such as whether a failed copy names the file. I want that plumbing in one place next to the counting VFS, so every crash test shares it and any fix reaches all of them at once.

In this file, `runChild` currently calls a local `copyStore` that makes the target directory and copies each file from `base_`. It then builds the environment from the system environment and adds `QB_CRASH_DIR`, `QB_CRASH_PACKAGE`, `QB_CRASH_MODE`, `QB_CRASH_AT` and, when tracing, `QB_CRASH_TRACE`. It re-runs `QCoreApplication::applicationFilePath()` with the gtest filter set to `RestoreCrashChild.DISABLED_BringsThePackageIn`, waits up to 30 s for the start and 120 s for the finish, and parses `OPERATIONS=` and `op ` lines into a local `Run` struct. The commit crash test does nearly the same thing, with small differences: its copy failure names the file, and it reads some output while the child is still running. So the shared part is the copy, the start with the standard crash variables, and the parse.

I am putting three helpers in the counting VFS source, inside `qb::test`. `copyStoreFiles` keeps the version that names the file. `startCrashChild` takes the child test name, the directory, the kill point, the trace flag and a `QProcessEnvironment` of extra variables. It lays the extras over the system environment, adds the standard crash variables, starts the binary and returns the result of `waitForStarted`. `readCrashRun` takes the process and an optional byte array of output already read, so the commit test can pass in its early output. Each caller now fills an empty environment with only its own keys: the package and mode here, `QT_QPA_PLATFORM` and `TZ` in the commit test. I could have passed a complete environment instead, but then every caller would repeat the system-environment merge, and that is the part most likely to drift.

This file's `Run` becomes an alias of `test::CrashRun`. The commit test derives from it to add `commitMs` and assigns through a base-class reference. On failure I return an empty `{}`, which keeps the defaults: not killed and operations −1. That matches the old `Run run; return run;`. The `QCoreApplication` and `QFile` includes become unused here and can go, while `QProcess` stays. `ASSERT_TRUE` inside a void helper still returns only from the helper, the same as the old local function, so a failed copy is still recorded without stopping `runChild`. The helper needs gtest in the VFS source, so that file has to include it. The declarations of `CrashRun` and the three functions also have to go in the VFS header, which still needs to be checked.

There is no new behaviour to test. The existing kill-everywhere runs for restore and merge, and the commit crash runs, must still pass. They must still see the same operation counts and traces, which shows that the environment, the child filter and the parsing are unchanged.